Strict-mode attachment scanning allocates more than it needs to for every MIME part. Each part builds its name list from scratch, and it copies names it already holds, usually the same filename given in both Content-Type and Content-Disposition. On messages with many parts this costs time. The per-part cost should come down while the names found and tested stay exactly the same.

Right now each scanPart starts from a fresh PartHeader, so its shownNames list is new every time. A part's names get trimmed through withoutTrailingDotsAndSpaces, which returns a new std::string even when the name is usually already in the list. I want StrictScan to keep a pool of emptied name lists, one for each part being read at once, since parts nest. A guard in the walker can take a list from the pool when the part starts and give it back, cleared, when the part ends. If pushing it back fails with bad_alloc, the list is simply dropped.

For the trimming, the header needs a length-only helper, trimmedLength, taking a pointer and a size. Callers can then check the list's contains on a view before they copy anything. The helper must keep the current rule: a name made only of dots and spaces stays whole. Tests should cover that rule, names with trailing dots and spaces, and a name repeated across both headers. The output names and their order must stay unchanged.